The public header has headings for the input box, the popup menu and the menu bar, but nothing under them, and the list box has no declarations at all. Code using the library can't create a scrolling multi-line editor, a popup or sub-menu, a menu strip on a top-level window, or a scrolling list, even though these controls are meant to be part of the toolkit. Their entry points should be declared in the public header. Each should carry a short note on its window kind, its child windows, and what it returns when handed the wrong kind of window.

Today the header stops at empty section banners for "Input box", "Popup menu" and "Menu bar". The list window section ends with krnSetEventCallback_ListWnd and has no composite list box after it. The single-line InputWnd, the scroll bar and the ListWnd are all declared, so the building blocks are public and the composites built from them are not. The implementations of these composites probably live in their own control sources. I still need to check that every signature I write matches them exactly, because a C caller compiled against a wrong prototype fails silently.

The input box and the list box follow one pattern: an inner window plus a vertical scroll bar kept in step. So I declare the same set of operations as their inner window (caret, text, selection, copy/cut/paste, lines, lock, update flag for the box; items, selection, size, single mode for the list) and one getter each, krnGetAttachInputWnd_InputBox and krnGetAttachListWnd_ListBox, for the inner window. I could expose only that getter and let callers use the InputWnd/ListWnd functions on it directly. But the box has to keep its scroll bar in step when text or items change, so forwarding wrappers are the right public surface. The getter is there for anything the wrappers don't cover.

The comments carry the contract, since users only see the header. They give the window kinds (120, 80, 50, 60) and the child names ("krnInputMltWnd_InputBox" as child 0 and "krnScroll_InputBox" as child 1; "_krnList_ListBox" and "_krnScroll_ListBox"). They also give the wrong-window results: 0 in general, -1 for krnAddText_InputBox, null for the text getters. That mirrors the InputWnd convention, where krnSetText_InputWnd on a frame gives -1 and krnGetText_InputWnd gives null. The ListBox item add and change calls take a Display, like their list-window counterparts probably do for building icon images. I need to confirm that against the ListWnd declarations.

For menus, the comment explains how selection works. An item is chosen on button release over it. Its callback gets (menu, KRN_MENU_SELECT, row, 0), and the callback's return becomes the menu's result, so KRN_QUIT ends the loop. An empty caption makes a separator. link opens a sub-menu beside the row. Index -1 appends. krnAttach_Menu and krnDetach_Menu show the menu at a corner in parent coordinates, or hide it along with its sub-menus.

The menu bar is a fixed strip with "Menu" and "?" captions and a status line. It returns null when the parent already has a bar, which callers must check for. In krnGetMenuItem_MenuBar, which 0 selects menu 0 and any other value selects menu 1. krnGetHeight_MenuBar must work before any bar exists so callers can lay out client areas in advance. The core calls krnUpdateWindow_MenuBar on the parent's resize. Changing a bar's caption or icon goes through the button-row helpers (CaptionWidth, Empty, SetFace). SetFace reports whether the button's size must follow, so a bar or row only relays out when the caption or the presence of an icon changes.

A test should call each declared function from C against a real instance of each control, so that a prototype mismatch shows up. It should also pin the wrong-kind results: 0 from an input box getter, -1 from krnAddText_InputBox, null from krnGetText_InputBox on a plain frame. It should check that a second krnCreateWindow_MenuBar on the same parent yields null, that krnGetHeight_MenuBar is nonzero before any bar exists, and that a menu item's callback result becomes the menu's result.